When a value has no display format, it is shown exactly as the database returns it, so 2.5 appears with a dot. Our users work with a comma decimal separator. Unformatted numeric and float values should follow the session's decimal separator, and integers should stay plain.

Today a column with an empty display format falls through to the raw text, so "2.5::numeric" comes out as "2.5". The formatted cases such as "#,##0.00" already honour the locale, and that makes the unformatted ones inconsistent. The fix belongs where the unformatted path is taken. There, a fractional number should be rendered with the session's decimal separator instead of being passed through untouched. I don't want to invent a default pattern for it, because that would probably pad or round values the user never asked to see formatted.

Floats need the same handling as numerics: "13.5::float8" should read "13,5". An integer like 1250 must stay "1250", with no grouping separator added, because no format asked for one. Null with a format already shows nothing. The data rows should pin all three unformatted cases, and I'll rename the old "no format" row to say that it now expects the session's separator.